When memory runs out at the very end of a log search, after every row has been loaded and the grid is being re-attached, the failure goes wrong. The table keeps rows that the grid cannot show. The file counter has already been updated. The message says some rows were loaded, as if they were on screen. In this case the rows should be dropped so the grid and table agree on showing none. The user should get the message "Not enough memory to load the logs in range, nor to show the rows loaded before." A test should cover this case.

In go_searchClick, the normal ending releases the reserve in room, writes counter into count_files and clears detached, then calls transaction->EnableControls(). That call has to build the date order, so it can throw bad_alloc. The catch then runs endFailedRefresh, but detached is already false, so it neither retries the attach nor clears the table. It reports success, and the user gets outOfMemoryText with the full RecordCount, while the grid shows nothing usable. The failed-refresh path already handles this: it tries EnableControls, falls back to Clear(), and gives the "nor to show" text. I'll move that attempt into a shared reattach lambda that both endings use. The "nor to show" message becomes a single constant. On the success path, if reattach fails, I throw PlatformError with that text. I'll move the count_files update after a successful reattach so the counter doesn't change for a refresh that shows nothing. Clearing detached before reattach stops endFailedRefresh from trying a second time, since the PlatformError isn't a bad_alloc anyway and goes to the generic catch.

In memoryRunsOutWhileLoading I'll add an OnWindowOrdering row. Its allocation hook fails only on the window thread, only once rows exist, and only while controls are no longer disabled, which is probably the ordering inside EnableControls. It uses its own size threshold of 1'000'000. The test should check the exact message, that no files or model rows are shown, and the counter text.